The main window does not yet draw the measurement chart. After a measurement arrives, or when a data file is loaded, nothing is plotted. The chart and options controls do nothing: the coefficient display, the mode and scale selectors, the digital line checkboxes and the conditions panel with its on/off thresholds. The window should fill and replot the chart from the current mode's data and respond to these controls. A bad coefficient or threshold entry should give an error box and leave the values already in force unchanged. Without this the program cannot show what it measured.

Right now the header declares a ChartOrigin enum that names where a redraw comes from (timRx, btLoadFile, cbShowK, cbInt, the three digital checkboxes, Chart1). No member actually draws anything, though. The constructor has a "Chart, options and conditions panel handlers" comment with nothing under it. The main entry point wants to start a measurement from the command line and grab the window once the acquisition's drawChart signal has fired, so the window needs a real ShowChart. A benchmark also needs to call ShowChart directly with a full 8-block buffer. Because of that it has to be public.

I am putting the chart logic in this class and keeping Acquisition free of UI. ShowChart builds the series for the current mode and replots. CalcScales derives XUnitFactor and XUnitName from cbXscale. GetScaleParams reads ScaleK, ScaleShift, the pRgm caption and the axis titles, and throws ConversionError when a selected external coefficient or shift does not convert. ShowChart catches that and shows an error box, so the series it already cleared stay empty rather than holding stale points. The control handlers redraw only when chartHasPoints reports that Series1 shows at least one point, which keeps an empty chart from being replotted. wireChartPanels connects all of them and gets called from the constructor. The four thresholds become members. btCloseCtlPrmClick returns false when any text fails to convert, and in that case none of the four is updated. The colour dialog is a std::function, which needs the functional include, so tests can inject an answer. An invalid colour means the user cancelled.

Tests should check several things. A bad coefficient gives one error box and leaves the series empty. A bad threshold leaves all four values as they were. A cancelled colour leaves GroupBox3 unchanged. Toggling a digital line with no data does not draw.